There is no single place to find the saved placement and open flag for a row of the tool-window registry. Parameter windows of every type share the Parm1/Parm2 state, and child rows use their parent's state, so each caller has to redo that mapping. One lookup that handles both cases is wanted, for const and non-const settings alike.

Settings keeps a ToolWindowState in three kinds of place: parm1 and parm2 for the parameter windows, and settings.toolWindows.state(index) for everything else. A registry row says which applies. If parameterWindow is set, the keyword "PARM2" picks parm2, and any other keyword falls back to parm1. Otherwise a child row has a parent and uses that parent's slot, while a row without a parent uses its own index. I write the mapping once in the const overload. The non-const overload calls it through std::as_const and casts the result back. That is sound because every target is a member of the non-const Settings passed in, and it keeps the two overloads from drifting apart.

The declarations go in the settings header, next to the other helpers. Callers that currently work out this mapping themselves probably need switching over, and I still need to look for them. Tests should pin down a few cases: a PARM2 row resolves to parm2, a parameter row with any other keyword resolves to parm1, a child row writes into its parent's state, and a plain row gets its own state.